When a memo field is full, the status panel tells the user it holds at most 500 characters and adds that a line ending counts as two. That parenthetical is confusing and should go. The message should just say the field is full and give the character limit.

Today the status panel shows a German notice for a full text area: "Das Feld ist voll: Es fasst höchstens 500 Zeichen (ein Zeilenende zählt als zwei)." The test TypingStopsAtTheCapacity pins this exact text. It fills the memo to 497 'a's plus "bcd", then presses Return, and the text stays unchanged. The notice should now stop at "500 Zeichen." with no remark about line endings. The message itself is probably built elsewhere, maybe a format string or translation entry, so that source needs to change too. I still need to check whether the counting logic changes along with it, or whether only the wording does.

The test should keep checking the exact full string from StatusPanelText(0). A looser check for "contains" would miss it if the old clause crept back. The memo-content assertions stay as they are, so the capacity behaviour is still covered. Any other tests or translation files that quote the old sentence probably need the same update.